The library's "Proc" entry point, which the file manager calls by name for commands on a selection, does nothing today. Decrypting and wiping selected files from the file manager should work: an archive should open in the desktop's usual program, and a wipe should ask for confirmation first.

Right now the export table lists "Proc" with no implementation behind it, only the "Unknown error: PROC." report. So the file manager's calls have nothing to run. I need to declare Proc in this header next to the other by-name exports, implement it in a new file, and point the table entry at it. The header comment has to state the return contract exactly. It returns 0 when the command ran or ended in a reported error, when first-run set-up ran instead, or when the command is not served. It returns 1 when the list is missing or empty, for any command other than 6 (Preferences). It returns 2 when the user declines the wipe.

Only 2 (decrypt) and 3 (wipe) are handled here. Other commands come with their own windows. For decrypt, if the first path is an archive I start xdg-open through posix_spawnp with the name as its own argument. I don't wait for it, because the program it starts may stay open; a detached thread collects the child when it ends. Otherwise, decrypt goes to the windows' qmui_Decrypt. Wipe asks yes/no with the file count in the question, then calls qmui_Wipe. The owner argument is unused. Tests should check the empty-list result, the declined-wipe result, and the result for an unserved command.